The optimised plates dialog misbehaves in two ways. Its list of candidate plates is meant to show light grid lines between cells, like the report list does. Today the grid is applied through a style sheet, and that clashes with the platform style: selected rows lose the style's own highlight colours. Also, the column widths are worked out from the list's visible area before the window has been shown. Those widths come out wrong, and a long list can end up needing a horizontal scroll bar. The grid should look the same as before, selection should keep its normal colours, and the columns should fill the list without horizontal scrolling even when a vertical scroll bar appears.

Right now the dialog sets a style sheet on `list_` that puts a right and bottom border of #d8d8d8 on every `QTreeWidget::item`. Once an item style sheet is active, Qt draws the items through the style sheet machinery instead of the native style. That is probably why selection stops using the style's palette. The column sizing reads `list_->viewport()->width()` in the constructor. The viewport has not been laid out yet at that point, so its width is not the real room the columns have. Each column gets a fraction of it from `kWidths`.

For the grid, I'll drop the style sheet and use a small item delegate built on `QStyledItemDelegate`. It calls the base `paint` first, so the normal cell appears with the style's selection and focus look. After that it draws a bottom line and a right-hand line in the same #d8d8d8 along `option.rect`, with the painter saved and restored around the drawing. I could instead style only the non-selected state or set a selection colour in the sheet, but either way the sheet stays active and the platform look is still overridden. Drawing over the standard cell is the least invasive fix. The delegate is parented to `list_`, so it is owned and freed with the list.

For the widths, I'll base the room on sizes that are already known before the window shows. That is `list_->width()`, minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent` for `list_`. Taking off the scroll bar every time means the columns still fit when the list grows long enough for a vertical bar, so no horizontal bar is needed. The cost is a strip of unused space when the list is short, which is acceptable. The `kWidths` fractions add up to 0.99, and each width is truncated with `static_cast<int>`, so the columns total a little under the room. That is fine. The rest of the setup stays as it is: the header setup, right-aligned headers for columns after the first, and `setStretchLastSection(false)`.

I need `QPainter`, `QStyle` and `QStyledItemDelegate` includes. A test should check that the list has no style sheet and that its item delegate is not the default one. It should also check that the sum of the column widths does not exceed the viewport width once the dialog is shown with enough rows to scroll, and that the horizontal scroll bar stays hidden.